A process that makes one signal space after another, such as a fuzzer or a server, grows BuDDy's variable table without end, because every space takes new variables and never gives them back. Spaces that live side by side must still not share variables. Separately, turning a very deep condition into a BDD (for example a chain of a hundred thousand "and") can exhaust the stack. Listing a condition's names also slows down badly when there are many distinct names. All three should hold up at large sizes without crashing or growing without bound.

Today `signal_space::variable` takes a new BuDDy variable for every new name: it reads `bdd_varnum()` and calls `bdd_extvarnum(1)`. Nothing ever hands a variable back. That is fine for a command that builds one space and exits. A long-running process that makes a space per input leaks variables into BuDDy's single per-process table, and that table only grows.

I want spaces to give their variables back when they end. The natural place is a destructor that puts each of `vars_` into a process-wide free set. Copying then has to be forbidden, or two copies would each return the same variables. When a space needs a variable, it should prefer a freed one over growing the table. The catch is ordering. Within a space, the variables should keep the order in which the names came, so BuDDy's ordering is predictable. So I take the lowest free variable strictly above the last one the space already holds (`vars_.back()`, or -1 when it is empty), and fall back to a fresh one. A `std::set` with `upper_bound` gives exactly that. The simpler option of taking any free variable would scramble the order. Resetting BuDDy between spaces would break spaces that live side by side.

One rule comes with this: a BDD made in a space must not outlive it, because its variables may be reused by the next space. That has to be written on the class. Callers that keep BDDs around after their space ends probably need a look.

The recursive `build` goes as deep as the condition tree, and a long chain of conjunctions is as deep as it is long, so the stack overflows. The reader puts operands before the nodes that use them and the root last. That invariant should be stated on `condition`, and I should confirm that every producer of conditions keeps it. Given that order, `of` can fill a vector of BDDs in one forward pass up to `c.root`, with no recursion. Each operand is used exactly once in a tree, so I can clear its slot as soon as its parent is built. That keeps the number of live BDD references small and lets BuDDy collect. If `root` is negative, I return `bddtrue`. The old code had an unreachable `bddfalse` fallback, which goes away with the recursion.

`condition::names` checks each name against every name found so far, which is quadratic. An `unordered_set<string_view>` over the node names keeps the first-appearance order and makes the pass linear. The views point into `nodes`, which lives for the whole call, so they stay valid.

Tests should pin down several things. Making and dropping many spaces one after another must leave `bdd_varnum()` bounded. Two living spaces must hold disjoint variables. Within one space, the variables must be increasing in the order the names arrived, including after reuse. A chain of a hundred thousand "and" must evaluate without crashing and give the right function. A condition with a negative root must give true. Finally, `names()` must return each name once, in order of first appearance.